Option forms built with the kit cannot take a control that a caller builds itself, such as a grid, and give it a name, hint and caption in the usual layout without the kit also watching it. Callers also cannot name a radio box's button group freely, and have no way to ask which tag the kit gave a control. Porting forms that need these things is blocked.

Right now OptionKit::Radio always names the button group name + "Group". AddToPlace is the only entry point for a control made elsewhere, and it both puts the control in a stacked place and calls Watch on it. Some forms need a caller-made control placed under its caption with its name and tooltip, while the caller keeps its own checks. They also need a group name that does not follow the suffix rule. I'm adding a defaulted groupName parameter to Radio that falls back to the old rule when empty, so existing callers stay the same. I'm also adding Put, which places the control but never calls Watch. CaptionAt::Kit reuses place(caption, control). CaptionAt::Above sets the buddy and places the caption and the control each across the whole row, which suits a grid.

TagOf reads TagProperty and returns 0 for a null pointer or a control that has no tag. It is static, so callers can use it on any QObject. The header comments need to describe these rules. Tests should check the default and custom group names, that Put returns the caption and sets the name, hint and buddy, that Put does not watch the control, and that TagOf returns 0 for a null control or one without a tag.